The D-Bus names, paths, flags and app identifiers we use to inhibit sleep are written out a second time in the code that reads each desktop's list of inhibitors. Keeping two copies risks them drifting apart, so that we look for our own entries under the wrong name. One source of truth is wanted.

InhibitServices holds the service, path and interface strings we inhibit through, plus the flags, app id and name we register with. The inhibitor-registry class repeats them as literals: gnomeSessionService, gnomeSessionPath, gnomeSessionInterface, the suspend flag 4 and idle flag 8, and the xfce path and interface, which equal powerManagementPath and powerManagementInterface. It also repeats wakoraAppId "com.quorvel.WakoraApp" and wakoraName "Wakora". If one side changes, the registry may stop recognising our own inhibition. The one value InhibitServices lacks is xfce4-power-manager's own bus name, "org.xfce.PowerManager". The registry needs that name because Plasma also owns org.freedesktop.PowerManagement.

I'll add xfcePowerManagerService beside the freedesktop constants and have the registry include InhibitServices.h. Its constants become aliases of these values. I'm keeping the registry's names instead of renaming them at every call site, which keeps the edit small. gnomeInhibitorInterface, the bus constants and callTimeoutMs have no counterpart in InhibitServices, so they stay literals. I still need to confirm that InhibitServices::appID and who hold the same values as the literals they replace. A test should assert that each alias equals its source and that the xfce name is unchanged.